`plym-cli encode` works out each output file name by itself, apart from the encoder. The two can disagree. The WAV encoder only settles its extension when it opens, so the overwrite checks may test a different file from the one that is actually written. The "it is the input" guard only compares the strings, so `./song.wav`, a symlink or another spelling of the input gets past it. The command should check exactly the file the encoder will write. It must refuse to clobber the input under any spelling, and it should keep reporting each failed file and carrying on with the rest.

Today `RunEncode` loops over the files and builds a fresh encoder for each one. It splits the path with a local `SplitPath` that returns "./" when there is no slash, then predicts `dir + name + "." + GetExtension()`. It refuses when that string equals the input, or when it exists and `--overwrite` is absent, and then hands everything to `EncodeSoundFile`. The comment in that code already admits the WAV encoder settles its extension only at open time, so the prediction can miss. The same base-name arithmetic is also copied in `CEncoder::InitEncoder` and in the file-name helpers. Each copy is slightly different, for example in how a leading-dot name or an empty directory is handled.

The fix is to stop guessing. I will drive the encode through `CEncodeSession` and let `Init()` fill `task.m_strOutFile`. After `InitEncoder` it holds the shared `plym::SplitPath` stem plus the encoder's extension, and the overwrite checks then run against the name the session itself will use. I considered keeping `EncodeSoundFile` and only tidying the prediction. That would still leave two sources of truth, so I prefer to use the session's own name. Reading moves to `ISndStreamWAV` over libsndfile, opened explicitly, so its sample rate and channel count feed `session.Open`. `EncodeFromStream` does the work. `Finish()` always runs, but the first error wins, and `Commit(overwrite)` produces the final file. Commit probably re-checks the overwrite flag at the moment of writing as well.

For the input guard I will compare device and inode numbers from `stat`. That catches "./x.wav" against "x.wav", hard links, and symlinks to the input. When either stat fails, which is the usual case for an output that does not exist yet, it falls back to comparing the strings. That check runs before the `--overwrite` test, so `--overwrite` never permits writing over the input. The shared `SplitPath` returns an empty `dir` for a bare file name, so I must default the output directory to "./" myself. A `--output` value goes through `WithTrailingSlash`.

The per-file work moves into `EncodeOne`, which returns false after printing "plym-cli: FILE: reason" to stderr. That keeps the loop body to one line and makes every failure path look the same. Checking that the encoder exists in this build and is usable still returns 1 before anything is encoded, but now it runs once in its own block instead of once per file. Each file still gets its own encoder instance. The progress line and its `\r\033[K` clearing stay tied to stderr being a terminal. When libsndfile cannot open the input, I report `sf_strerror(nullptr)`.

Elsewhere, `InitEncoder`, `FileNameOf`, `DirectoryOf` and `StripExtension` switch to `plym::SplitPath` so every caller agrees on dir, stem and extension. I still need to check that `CreateEncoderObject`'s return type converts into the `shared_ptr` the session takes.

Tests should cover these cases. Encoding `x.wav` with the WAV encoder into its own directory must fail as "it is the input", whether the input is named `x.wav` or `./x.wav`, and also through a symlink, with and without `--overwrite`. An existing output without `--overwrite` must fail and must not be touched. A bare file name must write into "./", and `--output dir` without a trailing slash must write into `dir/`. The printed path must equal the file actually created. The exit status must be 1 when any one of several files fails, and the others must still be encoded.